Item titles are shown exactly as stored. That means invisible characters act instead of showing. A name like "invoice", then a right-to-left override, then "fdp.sh" reads as a PDF on the card, in the popup list and in the detail editor. The title editor also accepts pasted text with line breaks and tabs, even though a title is meant to be one line. Titles should show such characters as visible marks, such as ⟨RLO⟩ and ⟨BEL⟩. Pasted multi-line text should join into a single line. Simply opening an item must not change or save its stored title.

Today the detail view's TitleField is filled with item()->title() verbatim. The textChanged handler writes back whenever the field differs from the stored title, so direction overrides and control characters in the field do their work invisibly. The card's shownLine only swaps newlines and tabs for spaces, and drawLines/shownLines pass text through untouched. I want one shared conversion, a line form and a multi-line form, that the card painter, the popup row and the editor all use.

The editor is the delicate part. If I just display the converted title, textChanged fires on setPlainText, sees a mismatch with the raw title, and saves the marked-up version the moment the item opens. So both the textChanged guard and syncFromItem have to compare against the converted form of the stored title, not the raw one. The title is then written back only when the person actually edits it. This is why an existing test changes: a title set to a space and a tab through the model now shows two spaces in the field, while the item still holds the space and the tab. For paste, I'll override insertFromMimeData so clipboard text goes through the same line conversion. Breaks, CRLF and tabs become spaces, and controls arrive as marks. It also means the stored title after a paste equals what the field shows.

The tests should pin four things. Opening an item whose title contains U+202E shows ⟨RLO⟩, leaves the stored title unchanged and records zero saves. Pasting "First line\nsecond\tline\r\nthird" over a select-all yields "First line second line third", both stored and shown. The existing blank-title behaviour must still hold. On the card side, I'll cover LRO, the isolates, LRM/RLM and C0/DEL controls, and check that an override on a text's first line doesn't affect the next line.